The particle count given with "N" on the command line currently accepts a fractional value such as 1.5 and still ends up as a count of 2. A particle count should be a whole number, so a fractional value should be refused instead of quietly turned into something the user did not type.

The test ValuesReachTheirOptions runs RunCommandLine with "N" set to "1.5" and expects runOptions.nParticles to be 2 and the exit code to be 0. So the fractional value is probably parsed as a floating-point number and then converted to 2, maybe by rounding up. That hides typing mistakes and gives a particle count nobody asked for. I want "N" read as an integer and a fractional value refused. That parsing change belongs in the option-handling code, which still needs a look to find where nParticles is set and how a bad value reaches run.code.

Once "1.5" is refused, this test would fail on its ASSERT_EQ(run.code, 0). Its purpose is to check that each value reaches its option, not to test rounding, so I pass "2" and keep the same expected nParticles. The argument list then needs reflowing to fit the formatter's layout. The other pairs stay as they are, including "@0" "-2.5", "@9" "1e3" and "log" used as a value. A separate test should check that a fractional "N" gives a non-zero code and a useful message, and that a plain integer is still accepted.